Our end-to-end installer tests only run with a healthy update server and telemetry collector, so nothing checks what happens when one of them misbehaves. I want coverage showing that when the update manifest cannot be reached, or the collector answers with a server error, the installer logs a single line about it and otherwise finishes normally: exit code 0, "Installation finished.", no after-run problems, and the telemetry event still sent.

Right now the peers helper starts the update server and the collector the same way every time. The collector handler records each posted event and leaves the response at its default, and the update server always listens. Because SetUp just calls start() with no arguments, a test has no way to make a peer fail. The fix is to let each test describe the peer behaviour up front. I'll give Peers a small struct of faults: whether the manifest server stays down, and which status the collector returns. The collector still records the body whatever status it sends back. Then DatacentreTest gets a virtual peer_faults() that returns the defaults, and SetUp passes its result to start(). I prefer this to mutating the servers after SetUp because the update server's listening is decided at startup.

The new parameterised suite overrides peer_faults() from GetParam(). Each row names the log line it expects: an ERROR "Update check failed: " when the manifest is down, and a WARN from the datalake telemetry module when the collector returns 500. The test should also require exit code 0, "Installation finished.", no after-run problems, and exactly one recorded event. Counting the event makes sure a 500 still means the collector got the body and the client didn't retry. The lines are matched as substrings because the rest of each message probably varies.